The main window has no pie popup. Users expect a disk-usage pie chart alongside the tree and list panes, placed relative to the pane area. It should be created with the main window and let go of cleanly when the window is destroyed, so no stale reference to it is left.

Today the MainWindow constructor builds the tree pane, the small image list and the list pane, then the feedback overlay. The destructor clears the global pane pointers after destroying command actions. Nothing creates a pie window. I call CreatePieWindow(this) right after the list pane exists, so the panes are in place before the pie window is made. In the destructor I call ForgetPieWindows() next to the other pointer resets. That way, anything that runs during teardown does not reach a pie window whose parent is going away. Both functions live in views/pie_popup.h, so that header has to be included. I still need to check what ForgetPieWindows actually clears.

The popup needs an anchor in screen coordinates. Rather than have pie_popup reach into mainWindow and paneArea itself, I expose PaneCornerOnScreen(). It maps the pane area's right/bottom corner through mapToGlobal. If mainWindow is null, it returns a default QPoint, which is the origin. The header comment records that behaviour. A test should pin down two things: the origin result when there is no main window, and that the returned point tracks the pane corner after the window moves.